The preview option handler, SetJPEGOptions, takes a sender argument that it never reads. Callers pass menu items, ViewTargetSize, or nullptr for no reason. That makes it look as if the source of a request changes the preview run, which it does not. The signature should say what it really does: run the preview from the current options.

SetJPEGOptions is declared with an unnamed QObject* parameter, and its body never looks at it. It starts a preview run, or queues another one if a run is already going, from the options as they stand at that moment. Callers still pass something each time. The quality toggles and the codec items pass their own QAction. TargetSizeCommand and the target-search completion pass ViewTargetSize. The settle step in StartPreview passes nullptr. The argument is probably left over from the sender-dispatch style that the rest of TMainWin is dropping in favour of handlers with one purpose each, such as GlassButtonClicked and FolderClicked.

I am removing the parameter rather than naming and using it, because nothing depends on who asked. The queued re-run already reads the options as they are when it fires. The declaration and every call site must change together, including the codec items and StartPreview. The lambdas in the quality and codec loops still capture item but no longer need it, so that capture is worth a look. Behaviour stays the same. A test should confirm that toggling a quality item, a codec item, or the target size still starts exactly one preview. It should also confirm that a request made mid-run still leads to a single re-run afterwards.